Today the main window alone decides which boot is chosen. The record editor, the preview, the texture viewer and the boots table can each end up following a different one. An undo or redo changes a boot without showing which one it was.

The rules for typed values are not the same everywhere. A statistic typed in the table is stored by one rule and the same value typed in the editor by another. Values that get clamped or cut, such as a typed 300 or an over-long name, change with no word to the user.

Wanted: one chosen boot and selection that every view follows, undo and redo that show the boot they change, one rule per field wherever it is typed, and a note naming each value that was stored differently from what was typed.

Right now the document knows nothing of choice. The window keeps its own limit of 255 listable boots in an anonymous namespace and probably tracks the current row itself. Every view then learns the chosen boot from the window. When an undo calls putRecord, the document emits recordChanged and nothing more, so the editor may keep showing an unrelated boot. I want the current boot and the selection to live in BootsDocument, next to the records they point into.

The limit moves too, as kListLimit with a listedCount() of the records capped at it, because the document must refuse positions that cannot be chosen. I add setCurrentBoot, setSelection and the signals currentBootChanged and selectionChanged.

Several cases need care. An index of -1 chooses none, and anything below -1 or at or past listedCount() is refused with nothing changed. Choosing a boot already in a selection of many keeps that selection, the way moving a table's current row does. Choosing one outside it makes it the only one selected.

setSelection drops positions that cannot be chosen, then sorts and de-duplicates the rest. That keeps selectedBoots in file order and lets makeCurrent use a binary search. Opening and closing must clear the choice silently before emitting reset, since the views redraw then. Only after the reset do I announce what changed against the state saved beforehand, so listeners never see an index into the file that is gone.

A change of current boot should also call startNewStep. That way typing into a newly chosen boot never merges with the last edit of the previous one. putRecord will make its boot current so an undo shows what it changed. That is why makeCurrent and select take a newStep flag: an undo is not the user choosing a boot, so it probably should not start a new step.

The second half is the value rules. The document exposes statisticFrom and valueForAll, and callers convert text before calling changeAllStatistics with a number. setField stores a statistic as the whole number 0..255 it is, by the table import's rules, while the editor goes through statisticFrom. The two disagree.

I would rather keep one rule per field in BootFields and have the document hand the raw text to it. So changeAllStatistics takes the value text, setField takes a BootField, and setRecord takes a RecordEdit in place of the bare RecordField, so the merging test can ask whether both steps typed into the same field of the same boot. setField then refuses only a manufacturer; texts and statistics always store by their rule.

Because the rules now clamp and cut in one place, the document can say what it altered. A valuesAdjusted signal carries a note, in the user's language, with each field's old and new value. A private valueAdjustment helper covers the global change's value, and withTexts builds the stored record.

Other parts need updating with this. The window has to drop its own limit and current-row bookkeeping and follow currentBootChanged. The list panel and table dock must push the user's choice into the document. The global change panel must stop calling the removed static helpers. Existing tests of statisticFrom probably need to move to the field rules.

Tests should pin down a few things. The refused positions must leave no change. Selections must be sorted and de-duplicated. Moving within a selection must keep it. After open and close, no boot may be chosen and the signals must come after reset. An undo must make the changed boot current. Typing a statistic of 300 must store 5 and report it, and typing in two boots in a row must give two undo steps.